The text grid's scroll bars look different from those of the other list-style controls, so the grid stands out next to them. The grid's scroll bars should look the same as those of the list box and the report list. That keeps the forms visually consistent.

Right now the GrillaTexto constructor sets its model, selection mode, edit triggers and tab behaviour. It does nothing to its scroll bars, so they keep whatever the platform style gives a QTableView. McListBox and ListaReporte need the same treatment, so I am putting the styling into one shared helper under widgets/common, EstiloBarras::aplicar. I'm calling it on the scroll area of each control. I prefer this to a per-widget stylesheet in each constructor, because a single helper keeps the three controls from drifting apart. In GrillaTexto I pass the view itself, since QTableView is the scroll area. I call it right after setModel, before the other setup.

For McListBox the policies are ScrollBarAlwaysOff. Styling there probably only matters if those policies change or if the helper styles more than the bars. A test should pin down that the grid's scroll bars end up with the same style as the other two controls. It should also check that selection, edit triggers and tab handling on the grid stay the same.